When saving a page fails partway and the user answers the disk-error dialog by giving up, the page file can be left changed. An inventory slip may have new lines, or new lines with its flag set, and a receiving page saved again over its old record may hold part of the new page. Only saves that added to the end of the file are undone today. Giving up should leave the file exactly as it was before the first try. A retry should still write the page once, and the user should be told when the file cannot be put back.

Today `SettleSave` undoes only failed saves that added to the file: a file the save made is removed, and a file it grew is cut back. Saves that write over existing bytes are not undone. `WriteCountSlip` writes the slip's lines into the slip record and syncs them, then writes the flag byte into the header record. `WriteReceivingPage` can rewrite a listed page in place. If a later step fails and the user picks anything but 1 in `DiskErrorDialog`, `SavePage` goes back to the editor. The new lines, and perhaps the flag, stay on disk, so a save the user gave up on still changed the file.

My plan is to note each in-place overwrite as it happens: the record, the 1-based first byte, the bytes that were there before, and the bytes written. `WriteCountSlip` already reads its records before changing them, so keeping the old copy there costs almost nothing. For the flag I keep only the slip's own byte. The header record also holds other stations' slip flags, so restoring the whole record could erase their changes. On a failed save that did not append, `SettleSave` writes these back in reverse order and syncs after each one. That way the flag is restored before the lines, and the file never shows a set flag over restored old lines. Before restoring a spot, I check that the record still holds exactly the bytes this save wrote there. If another save has changed it since, I leave it alone. I also considered snapshotting whole records, but that would trample other stations' flags, and a copy of the whole file would be far too heavy.

Restoring can fail too. When it does, I keep the list in process-wide registered state. The next try's "before" bytes would then be the failed save's own output. So when a new overwrite's "before" matches a remembered entry's "written" at the same record and byte, I carry forward that entry's original "before". A successful save clears the list, because the page is then written as intended. A successful restore also clears it.

`SettleSave` returns whether everything has been put back, and `WriteCurrentPage` records the opposite in a new `not_put_back` field on `PageWrite`. That field has to be added where `PageWrite` is declared. I also add `PutBackFailedSave`, which reopens the file under the same lock without creating it and retries the restore. It probably needs a declaration in the header. In `SavePage`, if the user gives up while bytes are still not restored, the dialog comes back until the restore succeeds or the user gives up on it as well. Choice 1 still retries the save itself.

A few edge cases. A save that appended is not restored this way, because truncation already handles it. In `WriteReceivingPage`, only the path without a new header and with `w.record <= records` is an in-place rewrite, so that is the only place the old record is read and noted. For inventory, the count-file image written when there are no records is an append, so it needs no note.

Tests should cover three things. A listed page saved again in place, whose sync fails and which the user gives up on, must keep its old bytes on disk. An inventory slip whose save fails and is given up must keep its old lines and flag. A failure during the restore followed by a successful retry must leave the file correct. The fixture's `run` will need to fail the nth call, and on a chosen path, to reach these later writes.